Many source files each define their own private copy of the same small helper, `ix`, which turns an int index into a size_t. The copies are identical, and keeping them in step is needless. The project should have one shared definition that every file uses, with no change in behaviour.

This channel file defines `ix(int)` as an inline function in its anonymous namespace. It does a `static_cast<size_t>` and nothing more. The same helper appears, sometimes formatted on one line and sometimes on several, in many other translation units: output, quality, stormdrain, input readers and hotstart writing. One of those copies is not even marked inline. Because each copy sits in an anonymous namespace, there is no linker clash. There is only duplication, and the chance that one copy quietly drifts from the rest. I'm moving it into a single header, `core/index.h`, and including that everywhere the local copy is deleted.

The header version has to keep the exact signature and cast, so every call such as `v[ix(i)]` resolves as before. I also have to make sure the shared definition does not collide with anything else named `ix` in these files. It should probably be inline or constexpr so that including the header in several files is legal. A clean build plus the existing numeric tests is enough to show nothing changed.